On a learning-point page, a picture or a picture cycle drawn by a key point can spill past the key-point area into the tutor box below it, if the picture is taller than the space or is placed low. Pictures should be clipped to the part of the page they belong to. Nothing outside that part, neither drawn nor wiped, should change.

Today drawSprite takes the full mask size at (x, y). It restores that whole rectangle to the background unless keepBackground is set, and then ANDs the mask and ORs the picture over it. Nothing limits the rectangle, so a large picture overwrites or wipes the rows under kBandLastRow where the tutor lives. I'll add an optional area rectangle, defaulting to a null QRect so existing callers keep drawing over the whole surface. I intersect the sprite rectangle with it and return early if the result is empty. Then I restore and blit only the intersection. The source offset into the mask and picture is the intersection's origin minus (x, y), so a sprite clipped on the top or left still lines up. Clipping inside the drawer is cleaner than making each caller shrink the image, because mask and picture must stay in step.

The area for key points should be every row above the tutor box: width of the surface, rows 0 through kBandLastRow. That is the same region restoreBand wipes, so I expose it as a static keyPointArea helper. LpCommandSet's picture and cycleTick then pass it. The hot-spot rectangle still uses the full image size. A test should draw a tall picture near the band's bottom and check that pixels below kBandLastRow keep the tutor's contents. It should also check that a sprite at a negative offset draws its visible part correctly.